When the window server refuses part of a launch, the app does not recover. This happens when it gives no main connection, or when the hard reset of system cursors does not take. Nothing says clearly why the baseline was not taken, and we cannot rely on the app to pick itself up once the window server works again. After a refused launch, the app should log a warning naming the reason. It should then finish the launch at a later refresh, including an ordinary idle poll, and still decorate the pointer and hand the system cursors back untouched on quit.

Today `restoreOriginal` in `SystemCursorController` gives up with "restoreOriginal skipped: runtime unavailable" whenever `connectionID_` is unset. Nothing in that path tries to obtain the connection again. It also calls `hardResetSystemCursors` and then `loadWorkingSnapshots` whatever the reset returned. So a baseline can be rebuilt after a reset that did not take, and that baseline may not reflect the real system cursors. I plan to have the controller try to pick up a missing connection at that point, through `takeMissingConnection`, and to pass `resetOK` into `loadWorkingSnapshots` so a failed reset can be treated as a refusal. Probably the launch and poll paths also need work so a refused launch is remembered and retried. I still need to check how those paths record the pending state.

I prefer retrying at the next refresh over failing the launch outright, because both refusals can be transient. I prefer it over retrying in a tight loop, because the poll should not hammer the window server. Idle polls should leave it alone for two seconds after a try.

The test should be parameterised over both refusals. One is a status of 0 from the main-connection call, meaning no connection. The other is a status of 1000 from unregister-all, meaning the reset failed. For each, the test pins the exact warning "Baseline capture skipped: <reason>; retrying at the next refresh". After clearing the faults, no "Launch resumed" line should appear at 1.5 seconds. By 2.5 seconds there should be exactly one line reporting trigger=poll, runtimeAvailable=true and verified=true. The letter-badge cursor must actually show pixels, and terminating must leave the global cursor contents equal to what the system had before launch.